On the onboarding download-folder sheet, pressing Return while "Use Default (Downloads)" has keyboard focus opens the folder chooser instead of accepting the default. Keyboard users get the wrong action. Return should press whichever button has focus, and fall back to Choose Folder only when neither has focus.

In `OnboardingPermissionView` the Choose Folder button is made the default with `setDefault(true)`, and `m_useDefault` has `setAutoDefault(false)`. The sheet is probably dialog-based, so its Return handling presses the focused button only if that button is auto-default; otherwise it presses the default button. With auto-default off, focusing Use Default and hitting Return triggers Choose Folder. I will drop the `setAutoDefault(false)` call and leave the default behaviour alone. That is simpler than overriding key handling in the sheet. Choose Folder keeps `setDefault(true)`, so Return with no button focused still opens the chooser.

The data-driven test needs two new rows. "return-skip" puts focus on `useDefaultButton()` and sends Return to it. It expects the same outcome flags as the existing escape and close rows except the second, which stays true. Its final count is 0, which I read as the folder chooser not opening. "return" sends Return to the sheet itself and expects a count of 1, the same as the choose rows. Together they pin down both the focused case and the fallback.